Today the settings form decides, in several places and in its own words, which firmware and model has which parameter, and how a value read back from the unit appears on the panel. These copies can drift apart, so the read-back, the display and Apply may disagree about one unit. The firmware and identity rules should live in one place that the form consults. Each read-back value should set its choice and its current-setting box together. The unit's default set should stay after disconnecting. Apply should answer a step locally when the unit lacks that parameter.

Right now the version reply handler judges firmware with a local Below helper, an ordinal string compare in which a prefix sorts first. Below "201016" or above "201999" counts as unsupported and goes to GSER at step 6. Below "201020" also goes to GSER at step 6, but with the flag set to true. Anything else sets ExtendedFirmware, sets PhoneVolume when the version is not below "201033", and goes to KIND at step 18. The form header knows nothing about params at all. The read-back holds only a kind string, a reply time and a receive count. So whatever decides which controls apply to a unit has to work this out again from Edit1, EditKIND and those flags.

My plan is to let the params folder own the rules. Capabilities gives me IsSupportedFirmware, IsExtendedFirmware and IsPhoneVolumeFirmware, and the version handler calls those. The form gets an Identity() that bundles Edit1, EditKIND and the identification flags the way those rules expect them. The form keeps the widgets. For that I add one display operation per parameter, covering RxLevel, RxOutLevel, PhoneOutVol, hands-free, TxSquelch, channel, record switch, dive-com interface, voice guide and diving-time signal. Each one sets the choice, the current-setting box's text and its tag together. For a value outside its table it changes none of them, rather than leaving a half-updated panel. ShowVolume chooses among the three volume kinds, and ShowParamSet drives all of them from one set.

initParams holds the unit's defaults and is kept across disconnection. curParams and expectedParamCnt track the read-back in progress, and FinishReadBack closes it. ApplyCapabilityRules applies the rules to the panel. The new TRadioGroup::SetColumns is probably what relayouts the choices then. For Apply I split the write steps into taking the reply, sending a command, or answering "OK" locally, plus a progress count. Getters provide the dive-computer and air-check values that are both written and compared.

The firmware helpers have to keep the old ordering exactly, and that is what a test should pin down. It should check the boundaries "201016", "201999", "201020" and "201033", with values just either side of each. A version that reads as higher under plain string compare must still be judged unsupported. A display operation given an unknown value must leave the choice, text and tag untouched. A write step for a parameter the unit lacks must move to the next step and count progress only when told to count. The places that still do the old inline checks also need a look, so they all move onto these helpers.